The 2D image utilities, the 3D volume utilities and the label-map code each carry their own copy of the same pieces. Each has its own way of reading byte rows or thresholded rows, its own record init and free, and its own keep-region. The 2D code also depends on a row-utilities header that lives in the 3D directory. The copies have already drifted in small ways, such as different keep tags and different release code, so a fix to one does not reach the others. I want one shared implementation of these pieces, with the public 2D functions behaving exactly as they do now.

Today this file defines its own `release_image`, which frees each row with a passed-in free function, releases `rowtable`, nulls it and zeroes `rows` and `cols`. Each `*_free` then zeroes its own counters by hand: the plain flavour clears `regions`, and the stat and statbig flavours clear `regions`, `linesegments`, `pixels` and `perimeter`. `build` fills a `bytearray` mask inline when thresholding, computing `(b >= low) & (b <= high)` with fg 1 and bg 0, and calls `row_from_bytes`. `keep_region` tags the region's list with `keep_flag = -1` against an int32 row field. The 3D file repeats all of this with a 0xFFFF tag, and the label map repeats the row sources as `source_bin` and `source_thresh`.

The root of the problem is that nothing shared owns these operations, so every flavour in every dimension passes its own free and make functions around. I will move them into shared pieces that are driven by the layer policy. For 2D that policy is `layer_row`, which gains `each_row` and `free_rows`. This gives one release path (`release_record<layer_row>`), one empty constructor (`empty_record<T>`) and one keep path (`keep_one_region<layer_row>`). The flavours then become `records_of<...>` plus stat hooks in the engine header. This fits better than keeping the callback style, because the layer policy already knows how rows are laid out, and the 3D side can reuse the same templates with its own policy.

For `build` I pass a factory lambda that returns a row source: `byte_rows` for plain images and `thresholded_rows<unsigned char>` for thresholded ones. `row_of_runs` then cuts each row. Because the source owns its mask, I no longer free it by hand at the end. The factory runs only after `new_image` has validated the sizes, so a bad size is reported before any mask is allocated.

Several details need a close look because the shared code must reproduce them exactly:
- **Free resets:** `release_record` must zero the same counters each flavour zeroed before, which is probably done through the flavour's totals.
- **Statbig rows:** statbig rows used to be freed with `linesegment2dbigarray_free`, and now go through a generic `array1d_free`. I need to check that it handles big arrays.
- **Null row table:** `free_rows` guards only the row loop and then calls `heap_release` on a possibly null `rowtable`. That must be a no-op, and the record must still end with a null table and zero sizes so that a second free is harmless.
- **Init values:** `empty_record` must give the same zeroed fields and empty region array that the literal initializers gave.
- **Keep tag:** the shared keep must choose a tag that no row index can take in both 2D (int32 rows) and 3D (16-bit rows).
- **Threshold bounds:** the thresholded source must keep `low` and `high` inclusive and write exactly 1 and 0.
- **Empty images:** zero rows or zero columns must still work.

Elsewhere, the includes here move to the new headers, and the file comment now points at the new location of rowutils. The 3D utilities switch to the shared narrow limit, the row source and a `require_tag_room` check in place of their own keep. The label map drops its private sources. The engine's 2D flavours shrink to records plus hooks, and any caller of the old `ls3d/rowutils.h` path needs updating.

Tests should pin down several behaviours:
- `bin_2_ls` followed by `ls_2_bin` reproduces the input for each flavour, including fg/bg values other than 1/0.
- The threshbyte builders treat pixels equal to `low` and `high` as foreground and give an empty image when `low > high`.
- Init and free leave every field zero with a null table, and freeing twice is harmless, including for statbig.
- `keep_region` leaves exactly one region, points `*r` at it, and keeps only that region's segments.
- The stat totals after keeping equal what the old code produced.